Reading stored clipboard records has two problems. If the store fails while loading a record's values, a lazy value, a relationship or its owner, the record quietly shows defaults from then on. It never tries again, and a reader cannot tell an empty record from one that could not be read. Showing a preview of a large item (text, which should become lazily loaded, or binary data) also means loading the whole value first. I want failed reads to be retried and detectable. I also want a cheap way to get the start of a large value, or the whole value only when it is small.

Right now `storeValue` asks the context to load either a lazy attribute or all the eager ones. It then sets `m_lazyLoaded` or `m_valuesLoaded` without checking whether the load worked. `relationshipObjects` and `owner` work the same way: they set `state.loaded` and `links.ownerLoaded` to true after calling `loadRelationship` and `loadOwner`. One store error therefore becomes permanent. The slot keeps its default, the flag says it is loaded, and nothing reports the failure. The loaders return nothing, so the record has no information to act on.

To fix this, I'm changing the context's loaders to return a bool, and the context counts each failure on the record. The record sets a loaded flag only when the load succeeded. For an object that is not stored yet, it still fills in the defaults and counts that as loaded. The relationship and owner paths shrink to one expression: loaded if the object isn't stored, or if the load returned true. I'm not reporting failures through each accessor, for example by returning an optional, because every generated accessor returns a plain value. A counter, read under the context lock through `readFailureCount`, lets a reader compare the count before and after a read without changing the accessor API. Because the flag stays clear after a failure, the next use tries again.

Previews get `attributeHead`. For a lazy attribute that is not loaded yet, on a stored object with a context, it calls `loadLazyPrefix`. There, SQL returns the whole value when `length()` is at most `wholeLimit`, otherwise a `substr` of `headLength`, together with the full length. That matches the header's promise of characters for text and bytes for binary. This path deliberately leaves `m_lazyLoaded` unset, because a head is not the value. Caching it would break a later full read. In every other case (already loaded, eager, or unsaved) it goes through `storeValue` and cuts the QString or QByteArray to `headLength` only when the length exceeds `wholeLimit`. `whole` is set from `length <= wholeLimit`. Non-text, non-binary values leave the length at 0, so they always count as whole, which is correct. The binary helper on the record passes a head length of 0, so a value over the limit gives an empty head and no data. I still need to check what `loadLazyPrefix` returns on a store error. It counts the failure, but a length of 0 there would report the value as whole.

Marking `text` lazy on the item record is what makes this matter for clipboard text. Without it, text would be loaded eagerly with the other columns, and a head read would still pull the whole string through `loadValues`.

Large lazy payloads also bloat the write-ahead log, so I'm adding `lazyPayloadBytes`. It sums the changed lazy values, counting text as two bytes per character and binary by size, so the context can checkpoint after a save that writes at least `kCheckpointAfterBytes`. It takes no lock of its own. That is fine only if the save already holds the context lock, which I expect but need to confirm where it is called. The loop is also bounded by `m_values.size()`, in case the values vector is shorter than the attribute list.

Tests should cover the following. A failed value, lazy, relationship or owner load returns defaults, raises the failure count, and succeeds on the next read once the store recovers. `attributeHead` returns the whole text when it is at or under the limit, and only the head with `whole` false when it is over. This should be checked for a stored unloaded value, a loaded value and an unsaved object, and a head read followed by a full read must return the complete value. The binary helper should return nothing for data over the limit. A large save should trigger the checkpoint.